Running a thinning whose plan removes nothing still opens and works on the backup target. Now that users can start thinning from the backup overview, such a run should leave the target untouched. It should report the prior result, and count as finished only when no leftovers remain.

Today `Ausduennung::Fuehreaus` builds a `Zielbaum` over `laufwerke_` and `plan.Ziel` right after the `Offen` check. It does this before it knows whether there is anything to do. It then goes on to `plan.Schritte()` and the `Schritt::Plan` step. With the new thinning button, a user can easily pick a rule that keeps everything, so `plan.Gehen` is empty. Building the target tree then probably touches the target for no reason. I could let the run go through and rely on the later steps doing nothing, but it is cleaner not to touch the target at all.

So I create the `Lauf` first. If `plan.Gehen` is empty, I set its `Ergebnis` to `vorher` and return it. `Fertig` is true only when `vorher.Reste` is empty, so leftovers from an earlier run still show the thinning as unfinished. The `Zielbaum` is built only after that check. A test should run an empty plan and check three things: the target stays unchanged, the result equals the previous one, and `Fertig` follows `Reste`.